The menu-bar popover's CPU page builds its lines ("Load: 42%", "System Usage 12%", "User Usage 30%") and its thermal word by gluing English fragments to numbers. That word order can't be translated properly, and the thermal words aren't translatable at all. We want each of these lines to be one translatable phrase. The dashboard view model should offer them ready to show and update them together with the CPU figures. That way the QML page doesn't assemble text itself.

Today the dashboard view model exposes only the raw integers: cpuUsagePercent, cpuSystemPercent and cpuUserPercent, all on cpuChanged. MenuPopoverCPULook::loadText and its siblings concatenate a translated label with a separator and an asprintf'd percentage. thermalWord returns QStringLiteral words that never reach the translator. I'll make each line a single popoverText template with a %1 placeholder filled by arg(). I'll also route the thermal words through popoverText.

Then I'll add three QString properties, cpuLoadText, cpuSystemUsageText and cpuUserUsageText. Each is a thin const getter that forwards the stored percent to MenuPopoverCPULook. They share the cpuChanged notify signal, so they refresh exactly when the numbers do, and I keep no cached strings. The QML page probably still formats these lines from the integers and needs a look so it binds to the new properties.

While I'm in this class I'll drop the m_alive shared_ptr<bool> guard. The destructor flips it and freeUpMemory's detached coroutine checks it. A QPointer to the view model does the same job and lets the destructor become default. The CPU monitor loses its own m_alive and the alive parameter of runProcessListLoop in the same way, and I need to check its loop body. Tests should pin down the exact strings for sample percents, including 0 and 100, and the thermal word for each state. They should also check that destroying the view model mid-purge doesn't touch freed state.